The play-window test that drives the real client from the main menu into a practice flight is fragile. It works out ahead of time, from a headless copy of the menu, exactly how many Down presses reach Practice and then Fly, and sends the whole sequence at once. On a busy machine, keys meant for the second screen can arrive before the screen changes, and the walk lands on the wrong control. It also breaks whenever menu rows move. The test should reach Fly reliably under load and survive ordinary menu layout changes.

Today the test builds a `MenuShadow`, a headless `menu::Menu` made from a fresh `ClientSettings` and `Profile` at 1280×720. `keys_to` presses Down on the shadow until the widget labelled "menu.practice" is focused, then "practice.start", recording each press. `walk_to_practice_fly` puts those keys together with two Returns, and the test sends them through a single `xdotool key --delay 150` call. It then waits up to 8s for "loading card: begin". The whole walk assumes the window handles every key in the same frame order as the shadow.

That assumption is where it breaks. The 150 ms delay is only meant to put each key in its own frame. On a loaded machine, frames stretch, and the first Down keys meant for the practice screen can land while the main menu is still showing, or in the same frame as the Return. From then on the window's focus no longer matches the shadow, and nothing can correct it: one xdotool call, one wait, then failure. The shadow also mirrors menu internals such as labels, row order and focus rules. The main menu has just gained a row (its Practice row in the practice screen tests moves from index 1 to 2), so this kind of coupling is exactly what I don't want in a black-box window test.

I could make the shadow smarter, for example by sending one key at a time and waiting for log lines. But the client doesn't log focus changes, and that would only make the coupling deeper. Instead I'll choose a key sequence that gives the right result whichever screen is showing. Press Down enough times to reach the last control, then Up once, then Return. On the main menu the last control is Quit, so one Up lands on Practice, provided disabled rows are skipped. On the practice screen the last is Back, so one Up lands on Fly. The same sequence therefore moves either screen one step forward. If a busy frame merges two screens' keys, the worst case is a wasted round, not a wrong click.

So the test becomes a loop of up to 6 rounds. Each round sends eight Downs, one Up and Return, then waits 4s for the loading card. It stops as soon as flying is true, and the existing `ASSERT_TRUE(flying)` with the client's stderr stays in place. Two things still need checking against the menu code. First, Down must stop at the last focusable control and not wrap, or Up would not land where I expect. Second, eight Downs must be enough for the taller of the two screens, including the new main-menu row. If either fails, the rounds just run out, and the test reports that plainly.

There are edge cases to consider. A round could fire while the loading card is already starting; the wait succeeds and the loop ends. Or a stray Return could hit Back on the practice screen; the next round walks forward again. Six rounds of 4s give more total time than the old 8s while keeping each wait short.

With the shadow gone, the includes for the input profile, menu, menu events, settings and widget headers are no longer needed; `loading_card.hpp` stays. In the menu's own unit tests, the practice-screen test that returns to the main menu must now focus row 2 for Practice. What the play test should guarantee is simple: from a cold window, the menu reaches "loading card: begin" within the rounds, and the screenshots that follow still compare as before.